The HTTP worker thread class has grown into a catch-all. Besides running the accept loop and routing requests, it holds the access-key state and its attempt tracking, a delayed wait that has to be woken on a stop, and a per-slot cache of the last snapshot picture, each with its own mutex. This makes the class hard to read and those pieces hard to test on their own. I want the access check and the picture cache to be self-contained parts the worker only uses, with request handling, stop/restart and the shared-picture-per-viewer behaviour unchanged.

Right now the worker owns m_keyMutex guarding m_accessKey and m_keyAttempts, whose clock lambda is built in the constructor. admitted() pulls the given key from the request, checks it, counts the attempt, logs the verdict and, when a delay applies, blocks the request thread on m_wake under m_wakeMutex until the time passes or m_stopping is set. requestStop() sets m_stopping under m_wakeMutex and notifies. Separately, m_snapshots maps each slot to a CachedSnapshot of jpeg, serial and atMs under m_snapshotMutex, so viewers within snapshotMs (250) share one encoding.

I'll move the access side into its own member that owns the key, the attempt tracker, its clock and its wake-up, exposing setKey, admit, stop and start. setAccessKey becomes a one-line forward, and refused() calls admit in place of admitted(). m_stopping stays as a plain atomic because refused() still answers 503 on it, but the delayed wait no longer depends on it, so requestStop() must call the gate's stop and clearStopping() its start. Without that restart, a later run would cut every delayed wait short. The snapshot cache becomes its own member with the same per-slot, time-windowed reuse, and handleSnapshot goes through it. The source file probably drops includes that only the old encoding and check needed, and the header may no longer need the mutex and condition-variable includes; I still need to check that.

Keeping these as members rather than letting other parts reach into the worker keeps locking local to each piece. Tests should pin down that a stop ends a pending delayed check promptly and that a start after a stop restores the delay. They should also show that two requests for one slot within the window get identical bytes, while a later request or a newer serial gets a fresh picture.